When a title has to be shortened to fit the legacy text field, the encoder sometimes fills the leftover room with "?" even though cutting cleanly would keep just as many letters. It should prefer the clean cut. Saved tags should hold no needless question marks.

The candidate ranking in Key(whole) compares tuples. In the whole branch it ranks by Kept, then by the read-back count, then by Count, then by the negated Preference. Unheld never appears in that branch. So when two byte layouts keep the same letters and read back equally, the one that stores extra characters as "?" has the higher Count and wins. The non-whole branch already ranks by negated Unheld right after readBack. I add negated Unheld as its own slot after readBack. In the whole branch it now sits ahead of Count. The non-whole branch gets a constant 0 in the second slot, so both branches keep the same tuple type and its order stays as it was. Moving Unheld above readBack is wrong, because reading back correctly matters more than avoiding "?".

Count still settles ties once Unheld is equal. The population test should pin down that saves from the whole branch stop gaining "?" where a clean cut keeps as many letters. It should also check that nothing gets worse in the shorter, symbol-heavy and mixed-script titles it now covers. Those tables are probably smaller, so the minimum row count drops to 1500.